The trend module keeps its own copy of the console's event vocabulary, as a separate enum with its own name table. It also has a switch that translates one to the other. The two lists can drift apart whenever an event kind is added or renamed. Trend rows should use the shared event kind directly so there is only one list to maintain.

Right now Row carries a trend-local RowEvent that has the same nine members as console::EventKind. LiveTrend::take maps one to the other through EventOf, and that switch falls back to Reply for anything it does not recognise. session.cpp also keeps its own name table with RowEventName and RowEventFromName. Once the shared pump::EventKind from the vocabulary header is in place, I can drop the local enum, the switch and the names, so take assigns event.kind directly. Session still stores the kind as a uint8_t per row and casts it back when reading, so the stored width and member order still need a look. Any callers of RowEventName or RowEventFromName, probably in CSV export or import, have to move to whatever the vocabulary offers.

This benchmark only builds rows, so its change is mechanical. I add a using-declaration for pump::EventKind and swap Reading and Link over. The existing session tests already pin the behaviour that matters: reading extremes, link gaps opening on "lost" and closing on "answering", and row(i) returning the same event that was appended.